A repeated group that can match nothing, such as (a*)*, gives the wrong captures. After the loop has consumed all the text it can, the engine still runs one more iteration that matches nothing. That final empty pass then becomes what the group reports, so the group shows an empty capture where users expect the last text the loop actually consumed. The wanted rule is that an iteration matching nothing counts only when it is the first iteration of its loop. Group numbering, capture counts and the spans returned for each group must still reflect only the groups the user wrote.

Today `Pattern::compile` asks PCRE2 for `PCRE2_INFO_CAPTURECOUNT` and stores that number in `Compiled`. `read_match` then reads every ovector pair from 0 up to that count, and `capture_count()` returns the same number. This works only because every capturing group in the translated pattern corresponds one to one with a group the user wrote. The match context carries a match limit and a heap limit, and nothing else.

The problem comes from how PCRE2 handles a loop whose body can match empty. It allows an empty iteration to run and set the body's groups, and only then stops the loop. I can't express "fail this iteration if it is empty and not the first" in plain pattern syntax, so the translation has to help. For each such loop it can place hidden capturing groups that mark where the loop started and where the current iteration started. These are probably empty marker groups, so their offsets are already recorded by the time a check runs. It can then place a callout at the end of the iteration body. The translator's new empty-match tracking probably limits this to loops whose body can actually be empty, which keeps ordinary patterns unchanged.

On this side, the callout function reads the loop's marker group from `loop_starts[callout_number - 1]` and assumes the iteration marker is the next group number. It fails (returns 1) when `current_position` equals the iteration start and that start differs from the loop start. In every other case it returns 0 so matching continues. Returning nonzero makes PCRE2 backtrack from that point, which is exactly the rejection I want. I prefer a callout to trying to filter bad captures after the match, because by then PCRE2 has already committed to them. The translator must number its callouts from 1 and keep the marker pair adjacent. That convention needs a look on the translation side.

The hidden groups break the old numbering, because the PCRE2 capture count now includes them. So `Compiled` keeps the translation's `CaptureLayout` instead of a bare count. `read_match` always reads group 0 and then only the PCRE2 numbers listed in `user_groups`, in order. `capture_count()` becomes the size of that list. `find` passes the layout's `user_groups`, and `find_all` probably goes through the same path, so it needs a check.

I install the callout only when `loop_starts` is non-empty, so patterns without such loops keep a plain match context. The callout data is a pointer into `compiled->captures`. That pointer stays valid because `Compiled` lives behind the `unique_ptr`, and moving the `Pattern` moves the pointer, not the object. For the same reason the callout has to be installed after the `make_unique`, not on a temporary. JIT matching still uses the same match context, so the callout must keep working once the JIT is tried. That interaction is worth testing rather than assuming.

Tests should pin down that `(a*)*(b)` reports a capture count of 2. They should check that a looped group keeps its last non-empty iteration instead of an empty one, and that a loop whose only iteration is empty still matches and captures the empty text. User groups that follow a hidden loop must keep their numbers and spans. Patterns without such loops must behave exactly as before, and `find_all` must still advance past empty matches.